Today the program can start with standard output redirected to a file, or on a terminal that cannot move the cursor, and then draw its screen blindly. A write to a pipe whose reader has left also kills it. It should refuse such terminals with a clear error, and it should survive closed pipes.

Right now main prints its greeting, checks the audio period from the environment, and goes straight on to the screen. Nothing asks whether stdout is a terminal that can take a full-screen program. I'll call tui::TerminalRefusal up front, after the period check and before anything else starts. If it returns a reason, I print "error: " plus that reason on stderr and return 1, so the message stays readable even when stdout is a file. The check has to run before the screen opens, because ncurses keeps hold of memory when newterm fails. The refusal covers three cases: a stdout that is no terminal, a TERM that is unset or unknown, and a terminal with no cup capability, such as TERM=dumb.

SIGPIPE is a separate problem. SignalScope used to treat it as a fatal signal whenever nobody had claimed it. A take, or the sound, written to a FIFO whose reader has gone would then end the program. I set SIGPIPE to SIG_IGN at the very start of main, so the failing write returns EPIPE and the writer reports it. Because the signal is then already claimed, take_if_unclaimed leaves it alone. I also need the program_folder.h include here. A test should check that SIGUSR1, SIGUSR2 and SIGALRM now end the loop in order. It should also check that SIGVTALRM still counts as fatal.